Typing in the editor does more work per keystroke than it needs to. Asking an animated value whether it is animating searches for its animation every time, and some callers ask at every key. That check should be cheap so typing stays responsive.

Today AnimatedValue's constructor calls animationFor(this, "value") only to connect its finished signal to settled, and then drops the pointer. Every call to animation() goes through runningAnimation() with a const_cast, which looks the animation up again. Some callers ask at every keystroke, so that repeated lookup becomes per-key overhead. The animation is one child that lives as long as the object, so I can hold it in a const pointer member, m_animation, set it in the initializer list, and connect to it there. Then animation() only checks whether m_animation's state is Running and returns it, or returns nullptr otherwise.

The header needs the new member, declared after m_value and m_target so the initialization order matches. This relies on animationFor always returning the same child for "value", and on nothing deleting or replacing that child, which I still need to confirm. Callers should see the same behaviour, since they still get null unless the animation is running. A test should check that animation() is null before animateTo, non-null while it runs, null again after finished, and that settled fires once.